The competition card on the game page has no texts for the game's own details. It should show the game's start and end times, its state with the time the current stage ends, the entry condition (level limit and fee), and the user's own result. Without these a user cannot tell when a game runs, what it costs to enter, or how they stand in it. Times should be shown to the minute in the device's zone.

Today GamePageData already builds a countdown text from the terminate time and decides when a refresh is due, but nothing formats the rest of the card. I want small static helpers on the same class, so the texts stay pure functions of a Game and can be tested without a page. All the timestamps on Game are milliseconds, so one helper turns ms into "MM/dd HH:mm". It takes the zone from Clock::now() rather than the system local zone, which is probably what lets a test pin the zone through the clock. The game time joins start and end with " - ". The state text puts gameStatus beside the formatted currentTerminateTime. The condition text reads "不限等级," when limitLevel is below 1, else "N级以上,", followed by "免费报名" when entryfee is below 1, else "N健康点". The join text is "未参加" when alreadyin is 0. Otherwise it shows currentScore in the points rounds, checked through GameStage::isPointsRound on status, and currentSteps in the others, along with currentRank.

I also need to declare these in the header, with a comment giving the sample condition strings, and to include QTimeZone. The page still has to bind these texts, and that needs a look. Tests should pin the minute formatting under a fixed zone, and the level and fee boundaries at 0 and 1 (a negative value behaves like 0). They should cover the unjoined case and the choice between points and steps for a joined user.